In the flat list grid, spare width already goes to the widest text column, the one naming the record. When the grid is too narrow, though, no column gives up any width. The name column never shrinks below its fitted width, and the other text columns keep their full widths. The figures at the right, which are what the user reads, get pushed out of sight behind a horizontal scrollbar. When room is short, the text columns should give way first, their text elided down to a readable minimum, so the figures stay visible. A width the user drags by hand should still be respected.

Today fitColumns picks the widest visible text column as m_nameColumn and records its fitted width in m_nameWidth. giveSpareWidth sums every other visible column and sets the name column to the larger of m_nameWidth and the viewport width minus that sum. The name column can grow, but it never drops below its fitted width, and the other text columns are never touched. On a narrow grid the total is simply wider than the viewport and the figures scroll off to the right. The sectionResized handler also records a drag only for the name column. A drag on any other column just triggers giveSpareWidth.

I want each visible text column to have its own width: fitted at first, replaced when the user drags it. So I replace m_nameWidth with a QHash<int, int> m_ownWidths, which needs QHash in the header and an updated class comment. fitColumns clears the hash and fills it while it scans for the widest text column. The resize handler stores a dragged width when the column is in the hash and then always calls giveSpareWidth. That call runs under m_sizing, so the widths it sets itself do not echo back into the hash.

In giveSpareWidth I sum the figure columns and the own text widths separately. Room is the viewport width minus the figures. If room covers the text, only the name column takes the excess, as before. Otherwise every text column shrinks in proportion to room over ownText. Each is held at a floor of eleven average character widths, or at its own width if that is already smaller, so a narrow column never grows. I compute the product in qint64 to avoid overflow. I skip hash keys that are hidden or beyond the column count, since the model may have changed since the last fit. I considered shrinking only the name column, but a report with several long text columns would still push the figures away.

Tests should cover three cases. In a wide viewport, only the name column grows. In a narrow one, the text columns shrink proportionally and never go below the floor, while the figure widths stay unchanged. A dragged text column keeps its new width as its own after the next resize. Separately, the report form caps its chart's width so the chart does not compete with the grid.